The report benchmark carries its own private generator for the large sample database: it hard-codes the node count of 16, the "N1000"-style serials, the pragmas and the recorder's table schema. The storage benchmark now needs the same large file, a week of 16 nodes at one second, to measure the recorded-period queries and the range index. It should get it from the same source, not from a second copy. Two generators would drift apart: in schema, in serials, in the node count the report keys rely on. The report benchmark's numbers would then no longer match the storage benchmark's.

The report benchmark has a local `generate(path, first, days)` in its anonymous namespace. It removes the file and opens it with raw sqlite3. It turns off journaling and sync, creates the `quorbinal` table from a literal schema string, and inserts one row per node per second for `days * 86400` seconds inside a single transaction. The channel values are rounded sine and cosine curves. Serials come from a local `serial(node)` helper, "N%1" with 1000 added to the node. `kNodes` is a local 16. `main` calls `generate` unless `reuse` is set and the file already exists.

The storage benchmark is being reworked to time startDateTime()/endDateTime() on such a file, with and without the range index. It pulls in a shared `SampleDatabase` header for that. I think the right move is to lift this generator into that shared unit rather than write a second one there. The report benchmark then calls `SampleDatabase::generate` and takes `kNodes` from `SampleDatabase::Nodes`. That keeps both benchmarks on identical data, and the report keys such as "N1000_channel1|a" keep matching the serials. The literal schema here duplicates the table definition the recorder owns. The shared version should probably build from `SampleTable::createStatement()`, as the test helper `writeOldDatabase` does.

Whether the generated file should carry the range index is an open question. The storage benchmark wants to measure both cases. So the shared generator should either leave the index out and let callers add it through `SampleTable::createIndexStatement()`, or make it a choice. I need to check the signature the storage benchmark expects. For this file, the call keeps the same `(path, first, days)` shape and the same boolean result. The "cannot generate" error path stays as it is. A reused file made by the old local generator should still be valid, as long as the shared version keeps the same serials, values and row layout. I have to carry those over exactly: the serial format, the value formulas, the rounding to two decimals, and `pointDate` as `first + s`.

With the local helpers gone, this file may no longer need some of its includes, such as `<cmath>` or the sqlite3 header. That is unless the report code below still uses them, which I must check before dropping any. The benchmarks assert nothing, so the check is a build and a short run. The report output for a small `days` should come out the same as before on a freshly generated file. The storage benchmark's file should hold 16 rows per second over the requested span.